The copy test for KXObject says the copy takes the name and the version, but it only checks the name. A copy that dropped or reset the version would still pass. The test should prove that the version carries over too, since it is written out with the object.

Today copyTakesNameAndVersionOnly builds the original with version 3 and then sets only its name. It checks the copy's name, objectName, new parent and empty children, but never looks at the version. To make the check mean something, I set the original's version to 7 with SetVersion after construction. Then a copy that used the constructor's 3, a default value, or nothing at all would show a different number than one that took the current version.

The test reads the copy's version through ToXML on a fresh QDomDocument and compares the "version" attribute with "7". That is probably the only public way to see the version, and it checks what ends up in saved files. The existing checks stay as they are: the NameSet connection, the parent and the children. I leave the copy constructor alone unless this new check fails.